In data windows, Enter always moves the focus on as Tab would, even when the focus sits on a button. Some windows need Enter to press the focused button instead, leaving the focus wherever the button's command puts it. For example, a refused command sends the focus back to the box to correct. Other windows must keep today's behaviour.

Today `handleEnter` returns false only while a pop-up list is open. Otherwise it hands the Enter to the focused control first and then moves the focus on as Tab does. For a button that means the command may run and then the focus jumps to the next control. That undoes any focus the command itself set, such as a refused command sending the user back to the box to correct.

I add a per-window switch, `setEnterPressesButtons`, off by default so existing windows keep moving on. When it is on and the focused widget is a `QAbstractButton`, I accept the event, click the button only if it is enabled, and return true so no focus move follows. Using `click()` rather than forwarding the key makes every button kind respond the same way. The pop-up check stays first. The header comment also needs to describe the option. A test should check that with the switch on, the button fires, the focus stays where the command leaves it, and a disabled button does nothing. With the switch off, Enter should still move on.